Pointing the program at a company folder is done by hand in several places, and each does it differently. Selecting a company, creating one, and the command-line listing, book and settlement commands each set their own mix of the session paths, the process working directory and the workspace's company and default folders. The command-line sessions set only the company path. We want every entry point to leave the session, working directory and workspace agreeing on one company folder. Creating a company must always put the previous folder back afterwards, whatever way it finishes.

Today SELEC_EMPRESA, after recovering any interrupted regeneration, calls QDir::setCurrent and sets the workspace's company and default folders from session.RUTAEMPRESA. CreateCompany saves RUTAEMPRESA, RUTAEMP, the current path and both workspace folders. It points all five at the new folder, regenerates the company tables, and then restores each one by hand just before returning kCreated. The command-line helpers that build a core::Session (SessionOf, ListingSession, and the one in SettlementListingCommand) assign only RUTAEMPRESA. Anything reading RUTAEMP or relying on the working directory there sees something else. The cause is that "use this company folder" has no single definition, so each caller picks its own subset.

I want one function in core that applies a folder to a session and workspace together: both session paths, the working directory and both workspace folders. I also want a scoped counterpart that saves the previous state and restores it on destruction. CreateCompany uses the scope, so restoration no longer depends on reaching the hand-written block; a future early return or throw between setup and the return would otherwise leave the process pointed at the half-built company. SELEC_EMPRESA and the CLI helpers call the plain function. One difference: SELEC_EMPRESA never set RUTAEMP at that point, so the new function will now set it too. I need to check that nothing earlier expects RUTAEMP to keep a different value there. In Run, the workspace folders are already set before commands run, and I keep that, with a comment noting that sessions take the folder through the new function.

Tests should pin down three things. After the function runs, RUTAEMPRESA, RUTAEMP, QDir::currentPath and both workspace folders all equal the given folder. After a scope ends, all five return to their previous values. After CreateCompany, including when it exits early, the caller's session, working directory and workspace are unchanged.